Whether an Ogg file is cut short is judged in one place, and whether its chain of streams is intact, multiplexed or too long is judged in another. Both walk the same pages with slightly different rules. The two answers can disagree about the same bytes, and every Ogg file is read twice before decoding. I want one walk over an Ogg file's pages to give all of these answers. Detection must not change: a page running past the end, or a stream begun but never ended, still counts as cut. A tag appended after the last page still does not.

`judgeDeclaredLength` runs a list of cut judges over every file, and one of them is `oggStreamCut`. It walks pages from the start. It stops at bytes that are not a page, because those may be an appended tag. It calls the file cut when a header, segment table or page body runs past the end, or when a serial number that began a stream never reaches its end-of-stream flag. Separately, `oggChain` walks the same pages to count links, spot multiplexing and check CRCs. It stops once `links` exceeds its `limit`. Two walkers with their own rules for a short capture pattern or a short header is how the answers drift apart.

I am folding the cut judgment into `oggChain`, which is the walk that already has every page in hand. It will gain a `cut` result. It tracks unended serials the same way, and it sets `cut` when a header, segment table or body is short. A capture pattern that the file's end truncates still counts as a page start, so those bytes read as a cut page rather than a tag, which matches `oggStreamCut`. The caller then takes `DeclaredLength::Cut` from `chain.cut` and otherwise falls back to `judgeDeclaredLength`.

I prefer this to keeping `oggStreamCut` and having `oggChain` call it, because that would still walk the file twice. Dropping the early stop at `limit` is needed too. A stream that is left unended, or cut, after many links has to be seen, and the refusal of overlong chains can compare `links` against its maximum after the walk.

Once `oggStreamCut` leaves `kCut`, this file no longer needs `ByteReader.h`, `<numeric>` or `<vector>`. Callers of `oggChain` that pass a limit need updating, and I should check each one. Non-Ogg files must stay unaffected: their first four bytes fail the capture check, so `cut` stays false and the other judges decide as before. Tests should pin several cases as Cut: an Ogg file truncated mid-page, one truncated inside the 27-byte header, one with only a partial "OggS" at the end, and one whose stream lacks its end-of-stream page. A complete Ogg file with trailing tag bytes should not be judged cut. A long chain should still be refused, and a cut WAV or AIFF should still be judged Cut.